The page benchmarks render the desktop pages with Qt's default offscreen style, not with the dark theme the application itself applies at startup. So the measured painting differs from what users actually see. The benchmarks should draw the pages exactly as the running application does.

This benchmark main forces QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication, keeps update checks offline, and hands off to Google Benchmark. Nothing in it applies the application's theme, so any page constructed here is styled with stock Qt defaults. Palette, stylesheet and style choices can change how much work painting and layout do, so the numbers likely describe a different rendering path than the real app takes.

The simplest fix is to call quirrel::applyDarkTheme(app) from desktop/theme.h right after the QApplication exists and before any page is built. That reuses whatever the application does instead of copying palette or stylesheet settings into the test, which would drift. I still need to check that applyDarkTheme works under the offscreen platform and does not depend on a window or screen being present. I also need to confirm the benchmark target links the library that provides it, which probably means a build file change. No new test is needed. The benchmarks just have to still start and run.